While writing a script in the script editor there is no way to see what it does to a sheet. The only way to check is to save it, return to the main window and build. That makes trial and error slow.

I want a live preview beside the script text in the editor window. It should be switched on and off from a menu command. If the editor is closed, that command should open it with the preview showing. The preview should follow the selected tab and keep up with typing, and it should use the main window's current options and a set of example frames.

Today the ScriptEditor window holds only the tab panel. Each tab has one editor control, and relayout sizes the panel from the window layout and fits every editor to editorRect(). Text changes re-highlight the editor and mark the tab edited. Tab changes re-highlight and remember the selected tab in settings. Nothing evaluates the script. The editor also doesn't know about the main window's options or any sample input, so it has nothing to run a script against.

I'll give ScriptEditor a ScriptPreviewPane member, constructed from the toolkit, and let the pane do the running and drawing. The editor only owns placement and timing. The main window provides the inputs through setPreviewSource. That is a callback that reads the build options and sprite number whenever it is called, so the preview always sees current settings. It also passes the example frames folder. The menu gets an entry that calls togglePreview.

I put the pane inside the editor window, not in a window of its own like the new sheet preview. The preview is only useful next to the text it reflects. placePreview reads the panel rectangle that relayout has just set. When the pane is shown, it cuts the panel to half the width less an 8-pixel gap and gives the other half to the pane. When the pane is hidden, the panel keeps the full width. The editors are sized from editorRect() after this step, so they probably follow the narrower panel without further work. I still need to check that editorRect derives from the panel's current geometry.

Refreshing on every keystroke would rerun the script far too often. So textChanged only calls scheduleRefresh, and the actual run happens when the ScriptPreview timer event arrives. The timer handler checks isOpen(), so a tick that lands after the window has closed does nothing. closeRequested also stops that timer before closing the window. Opening the window and switching tabs refresh at once, because the user expects to see the new tab's result straight away. refreshPreview returns early when no tab is selected. In open, I create the pane and relayout before loadTabs, then refresh after loadTabs so a tab exists. The shown flag lives in the pane and survives closing the window, so reopening restores the pane. togglePreview on a closed window sets the flag and defers to open() instead of duplicating its logic. The scheduling happens before the placeholder early return in textChanged, so typing into the placeholder tab still previews.

The main window now routes Timer, PointerMoved and Wheel events. It offers them to the sheet preview first and passes them on to the editor otherwise. The editor's switch therefore has to name PointerMoved and Wheel, which it ignores. The switch looks exhaustive over EventKind.

Tests should cover several points. Toggling on an open window adds the pane and halves the panel with the gap, and toggling again removes it and restores the full width. Toggling on a closed window opens it with the pane. A text change schedules a refresh, and only the timer event performs it. A tab change refreshes at once. Closing the window stops the timer, and a stale timer event while the window is closed does nothing.